The file list's columns don't track the list's width: when a vertical scroll bar appears or disappears, they overflow or leave a gap. Also, with no WinHelp file present, Help Topics should open an HTML help page in the user's browser instead.

Today ResizeColumn runs only from FormResize. It sets just the name column, guessing the scroll bar from Count() against VisibleRows(). When a pane's contents change, the list can gain or lose its scroll bar without any form resize, so the columns stop matching. I want a per-pane FitColumnsOf that sets the name, size and modified columns. The list's WM_SIZE handler calls it, and ResizeColumn calls it too. Setting widths can itself toggle a scroll bar and send WM_SIZE again, so a fittingColumns_ flag blocks re-entry. I probably still need two passes: a first guess from row count, then a second from the bar actually shown.

For help, a HelpBrowser function sits beside HelpViewer so tests can intercept it. HtmlHelpFile gives the page beside the program. A test should check that a present .HLP file still goes to the viewer, and that without one the HTML file opens and its pictures exist.